The main card window lets any code, tests included, reach straight into its card dataset and its card-list loader through public members. Tests read the dataset's state, row count and current row that way, and some also move the cursor or rewrite the list statement directly. This ties the tests to the form's internal wiring and lets outside code change the dataset behind the form's back. I want the form to offer a narrow, read-oriented way to inspect the card list. Changing it should go through the form itself or through a clearly marked test-only route. Every existing test should check exactly what it checks today.

The mode tests in this file check the card dataset by dereferencing `w.ADOQuery1` on the `TfrmMain` instance. They call `state()`, `RecordCount()`, `currentRow()` and `editing()` on it, and they pass `*w.ADOQuery1` to `listedNames`. Every use here is a read. Nothing in this file moves the cursor, sets a field or reloads the list. The dataset is reachable only because the form keeps it as a public pointer member. That is the coupling I want to remove: anything holding a `TfrmMain` can currently drive the query without the form knowing.

The fix is to stop treating the query pointer as part of the form's public surface. The form will hand out the card query through an accessor that returns a reference. Reads like `w.cardQuery().state()` stay as short as before, and the pointer dereference style goes away. Calls such as `listedNames(w.cardQuery())` also lose their leading `*`.

Mutation is different. Other test files do mutate: they call `MoveTo(1)` and `Last()`, and they set `CurrentSQL` and call `ReloadCards()` on `Cards`. For the list statement, the form itself should own the operation, so tests ask it to list cards for a statement and read back the current statement. For raw cursor moves, which only tests need, I'd rather keep a separate internals header than widen the accessor. The exception stays visible and greppable. This file does not mutate, so it needs only the accessor and no internals include.

I considered returning a pointer from the accessor so the edits would be a plain rename. A reference says more clearly that the form always owns a query and the caller must not delete or reseat it. Where a pointer is truly required, such as building a `QSignalSpy`, taking its address is easy. `setField` in another test writes through `FieldByName(...)->SetAsString` on the accessor's result, so the accessor must still let field values be set. Whether it returns a const reference with non-const fields or a plain reference is something I still need to settle and check against `dataset::Query`'s const-correctness. The same goes for `listedNames`' parameter type: if the accessor hands back a const reference, `listedNames` has to accept one.

The edits here are mechanical, but each call site is worth a glance rather than a blind substitution. `moveAway` asserts `editing()` after a grid click, and `modifyOnAnEmptyListStaysInBrowseMode` relies on `RecordCount()` being 0 before and after `ButMed`. These should read the same object they read before, not a copy or a different dataset the accessor might accidentally return. `newCardLeftByAMove` mixes query checks with `DBGrid1->currentIndex()` checks, so the query and the grid must still reflect one underlying model.

The tests should keep pinning down the same behaviour. That means the state names (Browse, Edit, Insert), the current row after Next and after cancel, the record counts after new, cancel and save, and the list contents before and after a cancelled new card. The point is that each assertion keeps the same expected value, while nothing in this file depends on the dataset being a public member anymore.